There is no way to get back quickly to a class document that was opened or saved before. Each time it must be found again through Open. File should offer a list of recent documents. If a listed file is no longer there, the user should be told, and it should drop off the list instead of failing silently.

Today DocumentCommands takes only the document and the window. Its reads go through readDocument, and its writes go through writeDocument, which calls setCurrentFile. Nothing keeps track of paths beyond the current one. I will give the constructor a RecentFiles reference and hold it as a member. Then readDocument and writeDocument can add the path once they succeed. That way every route counts: Open, the desktop's open request, revert, Save and Save As. I won't hook each command separately. The list is shared state owned elsewhere, so a reference fits better than a pointer, and whoever constructs DocumentCommands must now pass it in. Those callers still need a look.

For openRecent, I check QFileInfo::isFile before answerSaveQuestion. That way a vanished file gets removed and reported before the user is asked whether to save changes that would not be discarded after all. Tests should pin three things: a missing path leaves the current document untouched and comes off the list, and a failed read adds nothing.